Owners of a named thread, such as the listening player, the capture, the processing thread and the comment scheduler, can be destroyed while their thread body is still running. This happens when a bounded stop gave up and left the thread to finish on its own, and the body can then write into freed memory. An owner must not go away until its thread's body has actually ended. A body that is truly hung must end the process with a log line, not corrupt memory.

Today `joinWithin()` waits up to its limit. If the body has not ended, it leaves the thread to finish alone and returns false. Destructors like `~ListeningPlayer` and `~PcmCapture` call `stopWithin()` and then free their members. A slow thread keeps using the ring, the meter or `buffer_event_` after the object is gone. Adding a longer timeout to `joinWithin()` would not help, because once it has left the thread there is nothing to wait on. So I want a wait that works on the shared finished flag under the shared mutex and condition variable, which still exist after a leave. The first part is `awaitEnd(limit)`, which joins only if the body finished and otherwise keeps the thread joinable. The second is `awaitEndBeforeOwnerGoes()`, which waits quietly for up to 2 seconds, logs, and waits up to the limit (30 seconds by default). If the body is still running after that, it logs and aborts, because aborting is better than a use-after-free. An empty `shared_` counts as ended. The owners then call `stop()` followed by this wait in their destructors.

The test must pin down three things. A short `awaitEnd` returns false and leaves the thread joinable. A following `joinWithin(1 ms)` returns false and leaves the thread. After that, `awaitEndBeforeOwnerGoes()` returns only once the body has actually set its done flag, with a separate thread releasing the body after about 100 ms. That needs the `<atomic>` and `<thread>` headers in the test.